The profile deletion test only checks that the deleted profile has left the profiles folder. It never checks that the profile went to the test folder's trash and was not lost. That trash also depends on where the real home directory lives, so the test should pin down that the file lands in the test's own trash.

The fixture points XDG_DATA_HOME at an "xdg" folder inside the temporary test folder, so that a deleted profile goes to that folder's trash rather than the user's. But the home trash is probably used only when the file sits on the same file system as $HOME. When the temporary folder is on a different volume from the real home, the trash implementation likely falls back to a per-volume trash directory. The file would then vanish from the profiles folder without ever reaching xdg/Trash. The current assertion only checks absence, so it passes either way and hides this.

I set HOME to a "user" folder created inside the test folder. That way the home and the profiles share a file system, and the trash is resolved through XDG_DATA_HOME. I create the folder first so the home exists. Then the delete test also asserts that "Images Only.pxp" exists under xdg/Trash/files. The existing checks on the list count and the editor selection stay as they are.